Image metadata reading is never checked against truncated files. A file cut at any point should be read without touching any byte past its end, and metadata it no longer holds in full should not be returned as if complete. Interrupted downloads and partial writes make this matter.

Today the per-type test writes metadata into each image format, reads it back with host::read_metadata, checks that the plain image gives nothing, and saves both files for Pillow. Every read it makes is of a whole, well-formed file. Nothing shows what the parsers do with a file that stops partway through a chunk or segment. That is the common real case, and it is where an over-read or a half-parsed value would slip through.

I want to sweep prefixes of the marked bytes. I will step by 1 + size/97 so each format gets roughly a hundred cuts, which covers most boundaries without looping over every byte. Each read runs under the sanitizers, so any read past the end of the ByteView fails the test. When the cut falls before pieces->head.size(), the embedded metadata cannot be complete. So if read_metadata returns anything there, its json must differ from the original. metadata_pieces on a prefix, if it succeeds, must report a resume_at no greater than the cut. The parsers themselves probably need bounds checks wherever these assertions fail.